Opening a large HEIF photo needs nearly twice the photo's size in memory at its peak, and more still while libheif converts colours. A whole decoded picture is held by libheif while a second full-size bitmap is filled from it, and asking libheif for interleaved samples adds another conversion step on top. Large HEIC files can therefore fail admission or push the process toward its memory limit. The peak should come down as far as practical, with unchanged output, including alpha and premultiplication. The up-front memory estimate should also reflect that pictures deeper than 8 bits cost more to decode.

Today decodeHeif asks heif_decode_image for heif_chroma_interleaved_RGB or heif_chroma_interleaved_RGBA, with convert_hdr_to_8bit set. It then walks the interleaved plane and writes BGRA into a freshly allocated image::Bitmap, premultiplying when the handle is not already premultiplied. The admission cost is pixels times limits::heifDecoderBytesPerPixel, whatever the bit depth. Two things inflate the peak. Requesting interleaved output makes libheif run an extra conversion after its colour conversion, and that step briefly holds two three-bytes-a-pixel pictures. After that, libheif's whole picture and our whole bitmap coexist until the function returns.

For 8-bit sources I want heif_chroma_444 in heif_colorspace_RGB. That yields separate R, G, B and alpha planes directly from the colour conversion, with no interleaving step. That does not hold for deeper pictures: libheif delivers planar output at the source depth and only brings samples down to 8 bits in interleaved output. So I check the handle's luma and chroma bits per pixel. When either exceeds 8, I go straight to the interleaved request. Otherwise I try planar first and fall back to interleaved if it fails. Planar can fail in several ways: no plane, a bits-per-pixel range other than 8, or a plane whose width or height differs from R's. The cost of a failed first attempt is a second decode, but a failure should be rare. Because the deep path still goes through interleaving, its admission estimate has to be larger. That means a new deep-HEIF bytes-per-pixel constant in the limits header, chosen by the same depth test.

To keep one copy loop for both layouts, I describe the decoded result uniformly. There are four channel base pointers, each with its stride, plus a per-pixel step: 1 for planar, 3 or 4 for interleaved, with the channel pointers offset by 0 to 3 into the one plane. The loop then reads r, g, b and optionally a at x times step. The premultiply arithmetic, the BGRA order and the rounding stay exactly as now. The owning heif_image travels with that description, so it stays alive while its rows are read and is freed if the planar attempt is abandoned.

For the second overlap, I hand copied rows back to the kernel with madvise(MADV_DONTNEED) as the loop goes. Only whole pages lying strictly within the copied rows may be released. The start is rounded up to a page and the end rounded down, so a page shared with rows not yet copied is never touched. Releasing every row would mostly produce empty ranges, so I release only once at least 64 rows have accumulated. Nothing reads those rows again before the picture is freed, so zero-filled pages are harmless. In the interleaved case all four channel pointers share one plane, so I must release it once, not four times. I track a count of distinct planes for that. The last partial batch is never released, and that is fine because the picture is freed shortly after. A zero page size from sysconf just skips releasing.

Headers need sys/mman.h for madvise, plus array and optional.

Tests should pin down pixel-identical output between the planar and interleaved paths, for an opaque 8-bit image and for an image with alpha, both premultiplied and not. A deep image should still decode through the interleaved path. Heights below 64 and just above a multiple of 64, and widths whose stride is not page-aligned, exercise the release boundaries. The bottom rows, copied after the final release, must come out intact. The admission cost for a deep handle should use the larger factor.